The Host benchmark always copies its input into the audio unit's buffers with memcpy on every render, even though the render callback contract lets a host hand over pointers to its own memory. A real host often lends memory this way, so the numbers overstate the host path by the cost of a copy. I want the Host benchmark to measure the lending case by default. It should still be able to measure the copying case at 256 frames, mono and stereo, so the two can be compared.

Today the Serve render callback fills each channel of the unit's AudioBufferList by memcpy from the 60-second in-memory signal. It splits the copy into a `first` part from `start` and a wrap-around part from the start of the signal. Silent channels are handled separately and skip this. Every Host measurement therefore includes that copy. The render contract allows the input callback to replace mData with its own pointer, because the unit only reads the data, and that is the cheaper and probably more common host pattern.

I'll add a `copying` flag next to `silent` on the source object. When it is off, Serve points mBuffers[c].mData at src + start, casting away const. It does this only when the whole block fits before the wrap, that is when `first` equals `frames`. A block that straddles the end of the signal can't be lent as one contiguous pointer, so it falls back to the two memcpys. That fallback is a rare edge, and it keeps the output identical either way. Copying stays available as a mode rather than being removed, so the old number can still be reproduced.

BM_Host needs a third argument. I'll give it its own HostSizes registrar with ArgNames frames, channels and copy. It covers the existing grid with copy 0, plus 256-frame mono and stereo with copy 1, so the comparison is cheap without doubling every run. Plain and Block keep Sizes. BM_Host has to read range(2) into `copying`; that still needs wiring where the source is set up. The header comment should describe both modes. I'd check that the lent and copied runs produce the same output.